The emulated Ethernet wire tells attached stations nothing while another station's frame is in progress. A NIC therefore cannot defer its own transmission until the medium is free. It also cannot let an incoming frame finish before a stop takes effect. Carrier sense should be modelled so that driver timing can be tested realistically.

Today EthernetWire::transmit works out when a frame starts, as the later of now and busy_until_. It pushes busy_until_ forward by the frame time, schedules deliver_oldest at the end, and queues the frame in in_flight_. The only thing other endpoints ever get is the finished frame through receive_frame. Nothing reports that the medium is occupied over [start, end). The NIC model therefore cannot defer a TXP, and it cannot hold off RST after a stop while a frame is still arriving.

The interval is known exactly when a frame is queued, so I will notify every endpoint except the sender right there through a new WireEndpoint::medium_busy(start, end). I do this instead of letting the NIC poll the wire, because the chip model is otherwise ignorant of the wire. NicPort has to forward the call to Dp8390::medium_busy, and the WireEndpoint interface needs the new virtual. The sender must be skipped, or the chip would defer behind its own frame. Tests should check that a deferred frame goes out exactly at the carrier's end, and that RST waits until the incoming frame ends.